The main window's menus are short of everyday features. There is no way to open a second window or open a file in one. The channel list cannot be printed or saved as a PDF; Print Setup is a dead item. The Help menu has no user guide and no sample file to try the program on. Open, Save, Save As and Exit also lack the usual keyboard shortcuts. New users have to guess their way around, and anyone who wants a paper copy of their channels has no route to one. The menus should offer all of this.

Today the menu table in frmMain::menuEntries builds the File menu as Open, Save, Save As, a compare-with-file entry and Exit, with a Print Setup item fixed at When::Never. A comment there says the program offers no printing. None of the File items carries a key sequence. The Help menu starts directly with the modal items that come after. So the gaps come down to missing table entries, not broken behaviour. Each entry pairs a menu name, an object name, a text number, keys, a When condition and a command, so every new feature is one more row.

I want the commands themselves kept out of frmMain. New windows, printing and help each get their own command object, reached through newWindow_, print_ and help_. Their headers are included at the top, and the menu rows only call openNewWindow, openFileInNewWindow, printChannelList, exportChannelListPdf, showUserGuide and openSampleFile. Those members still have to be declared and constructed in the main window. The text numbers 2070 through 2075 need English and Japanese strings in ResourceTexts.cpp. The PDF export needs a save dialog for PDFs, so FileKind gains Pdf. The filter is "PDF Files (*.pdf)" plus All Files, the default suffix is "pdf", and chosenPath keeps the kind it was given, as it already does for Clone. The same listing is also exposed as a "report" subcommand for the command line, so the layout logic should be shared and not live only in the window.

Timing matters for the new rows. New Window opens a separate process and touches nothing in this one, so it can be When::Always. Open in New Window, printing, PDF export and Sample File either read the current memory or show dialogs that would hold up a running transfer, so they are When::Idle. The User Guide is When::Always on F1, since it is only a document. Print Setup stays present but When::Never. Printing goes straight through the print path, so a separate setup step adds nothing.

The shortcuts follow platform convention: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Exit stays bound to close(), so Ctrl+Q goes through the same unsaved-changes question as the close box, and I note that in a comment. I also need to check that none of these sequences already belongs to another row, for example in the Edit menu, since duplicates would make Qt's shortcuts ambiguous. Separators go between the new-window pair and the print pair, and after the two help rows.

For tests, I would pin down the menu table itself: the new object names sit in the right menus with the right text numbers, keys and When values, Print Setup is still never enabled, and Exit carries Ctrl+Q. For the dialog side, FileFilter(FileKind::Pdf) should give the PDF filter, and a chosen PDF path should report chosenKind Pdf. On the command line, reportKindOf should accept .pdf, .html and .htm in any case and reject other names. Report without IN.MZ4, or without a usable -o, should fail with its usage errors.